A dialog's layout code can ask for any gadget or group size and any group border space, including huge or negative values. These values are stored exactly as given. Later code that adds sizes together, such as a row of many wide gadgets, can then overflow or produce nonsense. Requested widths, heights and border spacings should be kept within a sensible non-negative range that a screen could actually show. That way layouts built from careless or hostile values still measure correctly.

Right now `Add` copies the caller's `w` and `h` straight into `initW` and `initH`. `GeDialog::GroupBegin` does the same with its `initW`/`initH`, and `GroupBorderSpace` writes `left`, `top`, `right` and `bottom` into `borderSpace` unchanged. Nothing rejects a negative or enormous value. The layout pass probably sums these per row or column, plus border space. With several values near the `Int32` limit that sum overflows, and negative values can make a group's extent shrink below zero. The fix belongs at the point where values enter, so every later computation can rely on bounded inputs.

I plan to add a small helper in the anonymous namespace that clamps a value into [0, 16384]. Every stored size and border goes through it. 16384 is well above any real screen, and many of them summed stay far from the `Int32` limit, so ordinary layouts are unaffected. I prefer clamping to returning false. Rejecting a gadget would change which gadgets exist, and the first-ID-wins rule means callers would see odd results. Clamping keeps the layout building and only tames the numbers. Zero as the floor means negative requests become "no explicit size", which is probably how zero is already read, though the measuring code still needs a look to confirm that. `std::clamp` needs `<algorithm>`.

Group column and row counts are not sizes, so I leave them alone here. Whether they need their own limit is a separate question. Tests should check several things: a negative width stores 0; a value above 16384 stores exactly 16384; a value in range passes unchanged; and border space is clamped per side. They should also build a row of many maximally wide gadgets and confirm the computed layout size stays positive and finite.